Today the network document is built around one window and keeps a reference to it. The window also keeps its own node and link counts, which the model updates directly. The network should instead stand apart from the window that shows it, with the window attaching to it as a view. Then reading, writing and generating a network no longer rely on the document reaching back into a single fixed window.

Right now TSketchPadWindow::InitNetwork builds the document with make_shared<TNetworkDocument>(*this). It zeroes NumberOfNodes and NumberOfLinks and sets NoNodes on the window, so the model writes into window fields. I want the document created with no argument and the window attached through AttachView. Each point where doc_ is dropped, in InitNetwork and in the destructor, must detach first. The destructor can then lose the comment about the network going before the window part. The counts move behind a Counts() accessor, so callers such as the benchmark read window->Counts().NumberOfNodes.

Because the document no longer holds a window, ReadNetworkText and NetworkText need the view passed in explicitly, between the document and the settings. In this test file that means passing a, b, c and read next to their Document() and Settings. The test's meaning stays the same. The same seed still gives identical text, a different seed gives different text, and the written text reads back with fsOk and no illegal links. It also still pins that GenerateNetwork refuses to run on a window that already holds a network. A test should keep confirming that a round trip through the new signatures is byte-stable and that the window destroys cleanly after detaching.